Two of the log-extraction sources each carry their own identical file-local helper that logs an exception escaping the per-line loops. One logs Boost diagnostics at debug level, anything else as an error. The duplication means the two can drift apart, and both files pull in Boost exception headers just for it. There should be one shared definition that both the time-window extractor and the job filter use.

Right now logLoopException exists twice, once beside getLogFilesByTime and once in the JobFilter source beside DumpJobInfo and extractJobLines. Both copies do the same thing. Each is called from inside a catch (...) block, rethrows with a bare throw, catches boost::exception to log boost::diagnostic_information at Debug, and logs "Threw an exception" at Error for anything else. Because they are identical copies, any later change to how loop failures are reported has to be made twice, and nothing keeps them in step. I'm moving the helper into the logselect namespace behind a shared header, probably logselect/ExtractorErrors.h, with its definition in a matching source file. Each caller then includes that header and calls logselect::logLoopException. That also lets me drop the two boost/exception includes from both files, since nothing else in them appears to need them. That is worth confirming when I build.

The bare rethrow only works while an exception is being handled. Every call site is inside a catch (...), so that still holds. The new definition must keep exactly the same catch order and log levels, so output does not change. The build setup probably needs the new source file added. A test should throw both a Boost exception and a plain one through an extractor loop and check the debug and error entries, tagged with the caller's name.